When a session drops while a write is in flight, callers get a plain ConnectionError and cannot tell whether the write may already have committed, so a blind retry can duplicate data. Also, when the server reports an error and then closes the session, callers see "connection lost" instead of the server's answer. Connection errors should say whether a write's outcome is in doubt, and the server's verdict should take precedence over the lost session.

Today `broken` and `give_up` throw a ConnectionError carrying only a message, whatever was on the wire. The session state gains a `write_sent` flag, which `send_and_collect` sets once a `Limit::write` statement has been handed to libpq. It clears the flag before sending, so a failed send is never in doubt. I pass that flag as the in-doubt marker from both throw sites. `give_up` needs it as much as `broken` does: it cancels and closes, but the cancel can arrive after the commit, so a write may have landed anyway.

The second problem is in `collect_result`. If the server has already produced an error result (held in `kept`, flagged by `kept_error`) and then `PQconsumeInput` fails because the backend went away, we currently call `broken` and lose that answer. I return the kept result instead. The caller then runs it through `refusal`, and an answer carrying a SQLSTATE is not in doubt, because the statement was rolled back.

I prefer this to marking every lost write as in doubt, because that would wrongly flag writes the server explicitly refused. Tests should cover four cases. A write whose session dies before any reply must be in doubt. A read that is lost must not be. A backend that is terminated mid-statement must surface its SQLSTATE and not be in doubt. A send that fails outright must not be in doubt.